When the connection to the IMAP server drops while the store is sending messages, the whole run fails, even if the server is only restarting and is back moments later. A lost connection should instead be made again, with a short, growing wait over a bounded number of attempts, and sending should go on. Messages whose results were lost must not end up stored twice: any that the server already holds should count as stored, and only the rest should be sent again. If the server stays away, the run should end with a clear message.

Today `Connect` parses the server location, reads the password file, builds one `imap::ImapConnection` and logs in, and every later step uses `m_connection` directly. `SendBuffered` turns the whole buffer into `AppendMessage`s and calls `m_connection->Append` once. If that call throws the client's `ConnectionError`, nothing catches it, so the run fails and the results of the whole batch are gone. The destructor then calls `Logout` on the same object. Nothing here expects a connection to go away in the middle of a run.

I start by splitting `Connect`. One part reads the server settings and the password and sets `m_user` and `m_server`. The other part builds the connection and logs in. That way reconnecting can reuse the login step. A refused login still becomes a `StoreError`, and a failure to connect stays a `ConnectionError`, so a reconnect can tell a fault that may pass from a refusal that will not. `Reconnect` drops the old connection and clears `m_examined`, because the new session has no mailbox selected. It then waits 250, 500, 1000, 2000 and 4000 ms before its five tries, keeps the last failure as the reason, and throws a `StoreError` that names the number of attempts. A restarting server gets back within a few seconds, and one that is gone ends the run soon. A refused login is not retried.

Once reconnecting can fail, `m_connection` can be null. So I route every use through a `Connection()` accessor that throws "was lost" instead of dereferencing null, and the destructor only logs out if there is a connection.

The hard part is the batch. I could resend all of it, but some messages may have been stored before the drop, and the store exists to avoid duplicates. So `AppendBatch` tracks an optional result for each message and sends only the ones without a result. After a reconnect, `FindArrived` looks in each affected mailbox. It reads the server's messages again and keeps those whose UIDs are not in `m_known`, meaning they arrived while results were lost. It then compares each unsent message's kept bytes against them using the existing `HoldsAlready`. A match counts as stored. A message sent as a kept duplicate has no `known` entry, so nothing tells it apart, and it is sent again. The header comment should say that. I also move the server read out of `KnownOf` into `ReadServerMessages`, so `NewOnServer` can read again without replacing the cached list. The result for a found message still has to satisfy what `SendBuffered` does with a result that has no UID, and that needs a look.

The loop is bounded too. If the connection drops again and again during one batch, after as many reconnects as there are delays it throws "lost N times while sending" instead of going on forever. Each `Reconnect` reads the password file again, so a password changed in the meantime is picked up.

A test should use a fake server that drops mid-append after storing some of the messages. It should check that the stored ones are not sent again and the rest are. It should check that a kept duplicate is sent again, that a server which never comes back gives the attempts message, that a refused login on reconnect is not retried, and that destroying the store after a failed reconnect does not touch a null connection.